The estimating benchmark builds its own administration in a private temporary directory. It starts the database functions, builds the catalogue and creates the system module with no settings file, all by hand. It also spells out the full field lists of the norm and link copy buffers inline. Other benchmarks and tests repeat the same setup and the same field lists, so any change to startup or to the buffer layout has to be made in several places, and the copies can quietly drift apart. The benchmark should use the shared test support for both, so that it stays in step with the tests.

Today the `Estimate` struct in this benchmark owns `dbf` and `system` as `unique_ptr`s. Its constructor fills a `TDm_DBFuncties::Startup` with the argument "0" and the temporary directory as data directory, and calls `BuildCatalogue`. It then creates `TDm_System` with an empty `settingsDataFile`, adds two VAT rows, opens table 24 and constructs `TDm_Begroten`. `fillNormBuffers` then writes out twelve norm fields for `dxCopy` and eight link fields for `dxCopy2` before appending 200 norms with three links each. The register benchmark has the same startup sequence. The estimating test fixture and the shared `EstimateTables` template have it too, and the insertion test spells out the same buffer schemas.

The cause is plain duplication. The support code now gets an `Administration` type that owns a `dbf` and a `system` built from a directory, plus helpers that return the copy-buffer field lists. Once those exist, this file should use them rather than keep its own copy.

I'll make `Administration administration{directory.path()}` a member and bind `dbf` and `system` as references to its fields. That keeps the rest of the struct readable: only `->` turns into `.`, and `*dbf` and `*system` become plain references when passed to `TDm_Begroten`. I could keep the `unique_ptr`s and fill them from a helper function, but owning by value means the construction order follows declaration order with nothing to manage. Member order matters here. `directory` has to come before `administration`, because the administration reads `directory.path()` in its initializer, and the two references must come after it. `module` is still a `unique_ptr` built in the constructor body, so it is still made after `system`. I'm relying on members being destroyed in reverse order, so `module` goes first, then the administration, then the temporary directory. That order matters because the module holds references into the administration.

One detail to check is that the old benchmark set only `dataDirectory`. The test template also set `currentDirectory` and `programDirectory` to the same path. I need to look at what `Administration` does with those. If it sets all three, the benchmark behaves slightly differently, but probably harmlessly, since everything lives in the one temporary directory.

For the buffers, the benchmark's norm schema uses an Integer `Eenheid` with no length. The test version takes a unit type and gives an Alpha unit length 10. So `normCopyFields()` with no argument must default to Integer, and the benchmark calls it without one. The appended records keep their current shape, so the field order in the helper has to match the old inline list exactly. That order is AutoId, Werknummer, Omschrijving, Eenheid, Norm_1 to Norm_5, Materiaal, Materieel, Derden. For links it is Id, NormId, ArtikelId, Aantal, Eh, Omschrijving, Prijs, Artikelnr. The lengths are 500, 70, 5 and 25. `BM_BerekenProjectTotalen` only needs its `e.system->ClearVatBreakdown()` call switched to member access.

There's nothing new to test in the benchmark itself. The check is that it still builds, and that a run still appends the 200 norms and their links without a field mismatch. The estimating and insertion tests that share the helpers guard the schemas and the startup. They should pass unchanged, which shows the shared field lists match what the copy mode of the norm window produces.